Decoding references in the in-memory group path is slower than it needs to be, and a batch of files should decode faster. The samples must stay exactly the same, including for references that overlap what they copy and for a 4096 distance.

Today a reference's distance and length come from DistanceOf(first, second) and LengthOf(second). LengthOf takes the top four bits of the second byte plus one. Each call unpacks its bytes on its own. The new group decoder reads a reference as one little-endian word, first + 256 * second, so I want helpers over that word. One builds the word. One takes the distance from its low twelve bits, where 0 means 4096: ((word - 1) & (kWindowSize - 1)) + 1 does that without a branch. The last takes the length as word >> 12, plus one. The word must hold both bytes fully, with no upper bits set, or the shift gives a wrong length.

These helpers are only correct when neither byte was read past the end. The end-of-stream path keeps using the byte-wise functions and the stop rule. Over every pair of bytes, the word helpers should agree with DistanceOf and LengthOf, which a constexpr check can probably pin down. The near-reference test, comparing each distance and length against a byte-by-byte decode, covers how the helpers are used.